Printing a mixed pallet (several lots or articles on one pallet) gives the operator too little feedback. The summary label and the article lists go out with no hourglass, so the window looks frozen while the printer or the database is slow. When the summary label has printed and a later step fails, such as an article list running out of paper, the operator is not told that this pallet is already printed and archived with its lists missing. The operator needs a warning that names the SSCC and says what did not print, so nobody reprints the pallet or loses track of the lists.

Today `StampaMultiLotto` keeps only a `QString` with the printed SSCC. On the one-row path it takes the optional string from `StampaEtichettaPallet` and returns if it is empty. On the several-row path it calls `StampaRiepilogo`, which runs `PrintReservedPallet`, shows `SsccEsistente()` itself when no reservation comes back, and returns the `Reservation`. The caller then uses only its `sscc`, `contatore`, `counterWritten` and `recorded.idAppTestate`. The rest of the reservation is thrown away, including how many steps went out and which ones failed after the label was sent. That is why the operator cannot be told "the pallet is out, the lists are not".

The single-pallet routines are changing in the same way. `StampaEtichettaPallet` and `PreparaEtichettaPallet` will return a `PrintedPallet`, which carries the SSCC together with its `Reservation`, instead of a bare string. The series loop in `StampaPalletSingoli` now shows `SsccEsistente()` itself when the result is empty. So the duplicate message no longer comes from inside the printing call, and every caller has to show it. I'll do the same here. Both branches of `StampaMultiLotto` will fill one `std::optional<PrintedPallet>`. On the several-row branch I'll build it from the reservation. After the branch, one check shows `SsccEsistente()` and returns, and `StampaRiepilogo` just returns `std::nullopt`. Keeping the message inside `StampaRiepilogo` would mean showing it twice, or not at all on the one-row path, so moving it to the caller is the consistent choice.

With the whole reservation in hand, the warning comes after the pallet has been added to the delivery note and the lots have been cleared. The pallet really is printed and archived, so it belongs on the note even if a later step failed. If `failedAfterSend` is not empty and `ModoInterattivo` is set, I show `StampatoConErrore` with the SSCC and the failure as an exclamation titled "Attenzione". The message also needs to know whether any article list made it out. A summary's steps are its label, the label's follow-up, then the lists and their follow-ups, so `stepsDone > 2` means at least one list step completed. For a one-row pallet there is no summary, and I pass true, probably so the message does not claim that lists are missing.

For the hourglass, I'll put a `WaitCursor` in `StampaRiepilogo` just before `PrintReservedPallet`. That covers the summary, its lists and any waiting on the database lock, and the scoped object drops the cursor on every return path, including an exception. The one-row path goes through `StampaEtichettaPallet`. Whether it already shows an hourglass still needs a look.

Edge cases: a failure before anything is sent must still leave nothing recorded, which `PrintReservedPallet` already promises. A duplicate SSCC must leave the rows in place and the delivery note untouched, because the early return comes before `AddItem` and `PulisciLotti`. The fields `txtSSCC`, `txtContatoreSSCC` and `mskQtRistampa` should still be filled only when a reservation exists. I'm keeping them inside the `if` on `StampaRiepilogo`'s result.

A test should use a printer that throws on its second job, so the summary goes out and the first article list fails. It should check that both jobs ran under `Qt::WaitCursor`, and that exactly one message appears naming the SSCC and the missing lists. Ideally it also checks that the pallet is archived and on an open delivery note. The existing duplicate and database-failure tests for mixed pallets should still see the same messages, shown once.